Settings files are loaded and saved through one INI class. The task has five parts:

- **Unusual files.** Pointing it at a FIFO or a device can hang the program or replace the special file, and the write probe can stall too. These should be refused with a clear error instead.
- **Line endings.** Files that use lone CR line endings, from old Macintosh editors, load as one line. Every common ending should work.
- **NUL bytes.** A NUL byte should end the text of its line.
- **Floats.** Floats are written as "1e-04". They should be written as plain decimals.
- **Sections.** Callers need a way to list the sections and to copy a section verbatim from another file.

Today the TIniFile constructor first asks std::filesystem::exists. It then opens an std::ifstream and checks is_directory only after that open. Finally it streams rdbuf into a string. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. There is also no upper bound on how much gets read. The stop-list code has its own fopen-based ReadFileBytes with the same blind spot. I want a single whole-file reader that both callers share. It will live in a new platform/WholeFile.h. ReadRegularFile returns a status: Missing, Ok, or a reason for failure. WholeFileStatusText turns that reason into a message. The constructor keeps its current contract that a missing file counts as empty. Any other non-Ok status raises EIniFileError with that text. The header comment should say that non-regular files and files over platform::MaxWholeFileSize are refused. The stop list replaces ReadFileBytes with the shared reader and treats anything but Ok as a load failure.

Parse currently splits only on '\n' and strips one trailing '\r'. A file that uses bare CR is therefore a single line, and only its first section header is seen. I'll have it search for the next CR or LF with find_first_of. A CR followed directly by LF counts as one line end. LF followed by CR is two ends, which just produces an empty line, and that is harmless. For NULs, I'll pass each line through the existing SingleLine helper. It probably cuts the text at the first NUL, matching how every value reader already stops there. A test should check these cases:

- bare CR, LF, CR LF and LF CR line endings
- "W=a\0b=c", which yields W="a" and no key b
- "V=\0", which yields an empty value rather than the default

WriteFloat uses std::to_chars in its default shortest form, and that switches to exponent notation. Passing chars_format::fixed without a precision still gives the shortest text that round-trips, but never with an exponent. The 64-byte buffer is then too small. The smallest subnormal needs 326 characters, so a 400-byte buffer covers every double. The existing fallback to an empty string on error stays. The test should pin exact strings, such as 0.0001, 0.0000001 and 1e21 written out in full. It should also check that 4.94e-324 contains no 'e' and reads back equal.

ReadSections walks FSections from index 1, since index 0 is the nameless leading part. A name is reported only when FSectionIndex maps its folded name back to that same index. Duplicates differing only in case are therefore listed once, at their first occurrence. CopySection finds Source's first matching section and returns early when there is none. Otherwise it erases every same-named section here and creates a fresh one at the end under Source's spelling. It then copies Lines, Trailer and KeyIndex as they stand, so comments, blank lines and quoted values survive. The test should check the resulting Content. It should also check that a later duplicate in the source ([ONE] with C=3) is not pulled in.

On the write side, ReplaceFileAtomically stats the target and then renames a temporary file over it. Renaming over a FIFO or device node would quietly replace that node. I'll refuse any target for which S_ISREG is false, before the mode check.

ProbeReadWrite opens with O_RDWR|O_CREAT and reports success whenever the open works. I'll add O_NONBLOCK so a FIFO cannot hold the probe, and O_NOCTTY so a terminal is not claimed. After opening, fstat decides the answer: only a regular file counts as writable. A test should create a FIFO with mkfifo and confirm that loading throws, replacing throws, and probing returns false, all without hanging.